After a batch lookup, every row of the result list looks the same, whether the service answered with a place, the request failed, the line was not a phone number, or the service did not know the number's prefix. A user cannot tell a real answer from a failure or a bad line. Each row should carry what became of its lookup. A failed row should keep its reason, and hovering a row that was not answered should explain it.

Today the table model keeps only the four text cells per row. data() returns the same cell text for both DisplayRole and ToolTipRole, so a failure leaves nothing behind except whatever the page produced. I want each row to record a state: answered, failed, not a number, or unknown prefix. The cells stay as they are, and only the reading of them changes. A side vector of marks, one per row and kept beside rows_, avoids changing the Row array that other code indexes by column. Failure reasons repeat across many rows (timeouts, the same HTTP status), so each distinct reason is stored once in a list and a mark holds an index into it.

addRow has to push a default mark, and clear has to drop the marks and the reasons so the two vectors never drift apart. For a row that is not answered, the tooltip becomes a note built from the state. Failed rows get the fixed failure prefix plus the reason. A new user role exposes the state as an int, probably so a row delegate can colour rows. setRowState takes 1-based rows like the other accessors. It ignores invalid rows and emits dataChanged for the tooltip and state roles across the whole row. Tests should pin that rows start Answered, that a reason is stored only for Failed rows, that repeated reasons are shared, that the tooltip text matches each state, and that clear resets all of it.